Opening an uncompressed TIFF photograph is slow: FreeImage's own read clears a picture of fresh pages and reads the file again through its own stream. Uncompressed pages should go through the same one-pass reader as the compressed ones. The test of how TIFF fields are read must then expect the truncated uncompressed page to be refused by the load, not by the check.

The one-pass reader takes deflate, LZW, PackBits, Zstandard, LZMA, JPEG, CCITT, WebP and LERC pieces, but not uncompressed ones, so those fall back to FreeImage. I am adding COMPRESSION_NONE to passCoding, keeping it out of predictorCoding, and copying pieces straight from the mapped file. Uncompressed grey with extra samples in planes apart stays with FreeImage, because FreeImage reads those bytes as if the samples lay side by side. The mapped files for a TIFF load should now read their pages only as the readers reach them, so a file of many pages does not hold them all in memory beside the picture.

This test case follows from that. "signed_bits_an_eighth_of_the_rows.tif" is an 8000 by 8000 uncompressed 8-bit page, and its strip byte count covers only an eighth of the rows. Until now only the two deflate grey pages reached the load. This page now goes through the pass too, so I mark it with the same trailing true those cases probably carry, meaning the load refuses it, and I update the comment to match. The test should still show it refused within little memory, by the load.